Menu files can't be imported or exported yet, because the dialogs abstraction has no way to ask the user for them. Users need to pick an existing *.ini menu file to import. They also need to choose where to save an export, with a sensible proposed name, an added .ini extension, and confirmation before an existing file is replaced.

Today the Dialogs interface offers ChooseSettingsFile, an open dialog for one existing *.ini preset to a path. Nothing lets the user pick a file to import or name a file to write. I'm adding two pure virtuals. ChooseMenuFileToImport takes no argument, returns nullopt on cancel, and requires an existing file in an existing folder. ChooseExportFile receives a proposed name, adds ".ini" when the user types a name without an extension, asks before replacing a file, and returns nullopt on cancel. Keeping import separate from ChooseSettingsFile lets it start with no preset. On Windows both can share one helper that toggles open/save flags. The export name is probably built from menu text, so characters a file name can't hold must become "_", or the save dialog refuses to open.

Every implementer has to follow: the Win32 class, the NoDialogs and PrintedDialogs stubs, and the test FakeDialogs. The fake should count import calls, record each proposed export name, and return a configurable answer so tests can pin both cancel and choose paths.